Pictures still carry process-wide state. Every TARGB8888 can enrol itself in a global image registry, and interlacing and the font table are globals. This makes pictures hard to use from more than one engine context, and hard to test in isolation. The picture should be a plain object whose lifetime is only its storage and serial. Anything context-dependent should be given to it explicitly.

Right now the TARGB8888 constructor takes a registerImage flag. When it is set, the picture pushes itself onto a never-destroyed global vector, and the destructor removes it again. Resample, Blur and Mirror each build a scratch copy with `TARGB8888 copy(true)` or `temp(true)`, so even short-lived temporaries go into the registry. The manager's Load does the same with `make_shared<TARGB8888>(true)`. The registry, RegisteredImageCount, InterlaceActive/InterlaceParity and SetFontTable/GetFontTable are all global state that ties pictures to the process. I'm removing the registry entirely, so the constructor drops its argument and the destructor just calls Reset.

In this file that means the scratch pictures in Resample, Blur and Mirror become default-constructed. Their behaviour doesn't change: they Assign from *this and are used as sources or buffers. Interlace stops being a global that ApplyTopTransition saves and restores. Instead a TInterlace value travels through TClipWindow and the draw calls, and fonts come through UseFonts. Anything that still calls RegisteredImageCount or passes a bool to the constructor must be updated; that probably includes tests. A test should check that Blur and Mirror still give the same pixels. It should also check that interlaced composition touches only its field's rows, while a forced present writes every row.